When the host of a network battle closes the window or picks Exit from the File menu, the question warns him only about unsaved work. It never says that the guest wins by default, even though the guest is already told that about the host. The second problem is worse. If the host agrees to leave while the battle's opening elite-initiative question is still open, the battle plays one more activation and sends it to the guest (for example "Melagor is now active.") before the host actually goes. The host should be warned, by name, that the guest wins by default, and once he agrees he should leave at once.

At the moment `mayLeaveBattle` chooses one of two warnings. A machine that is in a battle but not running it (the guest) gets `guestLeaveWarning`, which names the host or falls back to "The host". The machine running the battle gets only `ExitWarning`. `mayLeave` takes a single string and adds one line to the `InformationDlg`. So the host never hears that leaving hands the battle to the other player, while the guest does hear this about the host. I want the host told both things: the guest, named, wins by default, and whatever has not been saved is lost.

To do that I will change `mayLeave` to take a vector of warning lines and add each one to the dialog. Its callers have to change too: the guest branch, the plain `ExitWarning` branch, and the campaign-map call in `continueCampaign`, which passes `{LeaveCampaignWarning}`. I will also generalise the guest helper into `leaveWarning(other, otherPart)`, with the fallback wording supplied by the caller: "The host" when the guest is asked, and "The other player" when the host is asked. The host should only get the extra line when there really is someone to hand the battle to. That means net play is active, the battle is not over, and the peer exists and is open. I will put that condition in `foughtWithOther`. The host's warning must not be added in a battle against the computer, after a network game has finished, or after the link has dropped.

The second bug is about timing. `confirmExit` is called while a modal question from the battle's step, the elite initiative, is open. The close waits for that step to unwind, and while it unwinds the host plays and sends the next activation. Blocking the step from inside the dialog code would be messy. The component that owns the link is a better place for this. After the player says OK, `confirmExit` will call a new `VaelNetComponent::leaveBattle()` if the machine is in a battle and net play is active. That function tells the other machine, marks the game ended, reports the battle as won on the other side through `GameControl::endedElsewhere`, and stands the layer down. The step then does nothing more before the close. `leaveBattle` only does the full ending when the battle was actually being fought; if the game was already lost or ended, it just leaves. It also probably needs a guard for a layer with no leaders.

Two related fixes in the component go with this. `heardFromOther` currently resets `answeredHost_` on any word from the host. A line of commentary, or the question before a leader's orders, should only refresh the quiet timer. It should not count as the start of the host's next step. Instead, the guest should clear `hostBegins_` and `answeredHost_` only when results (the end of a turn or of the battle) are delivered.

The test should have the host close the window while the elite question stands. It should check that the dialog's lines name the guest as the winner by default and also include the unsaved-work warning. It should also check that, after OK, the guest's stand hears the leave but no "is now active" line or any other battle traffic after the question, and that the game ends.